Keyboard users still cannot reliably see where they are. Only the navigation bar's focus ring is checked for contrast today. Rings on option buttons, check boxes, tab titles, drop-downs and the read-only message details may be faint against what lies under them. A dialog opened by a key, such as Ctrl+F on the client or outgoing lists or Space on the export button, shows no focus until Tab is pressed. Delete on a list with nothing selected should tell the user so and leave every row in place. All of this should be pinned by tests.

The focus-ring check has one helper, ringContrast. It grabs the widget without focus, gives it focus with Qt::TabFocusReason, grabs it again, and returns the smallest ContrastRatio among the pixels that differ. If no pixel differs it returns 0, so a missing ring fails a 3.0 threshold rather than passing quietly. That fits any control I can focus myself. It does not fit a dialog that is supposed to arrive already focused. There the order has to flip: I grab the control as the dialog first shows it, clear the focus, then grab it plain.

So I pull the pixel comparison out into leastContrast(plain, ring), which takes two images, and ringContrast calls it. I don't want to reuse ringContrast for the dialogs, because it sets focus itself, and that would hide the very fault I'm testing for: a check box or drop-down that shows nothing until Tab. The 0-when-unchanged rule stays, so a focus that was never drawn still reads as failure.

For the other rings I add a data-driven focusRingsStandOut with six cases: option, check box, tab titles, drop-down, read-only field and read-only text. Each one opens the panel that holds its control. The option and drop-down cases use the service panel. The check box case uses an SMS editor, whose cr1smsLAT box is the target. The tab-titles case uses the service panel item that shows two tabs, so the tab bar actually has something to draw. The read-only cases use sendNomabon and sendText on the sent tab. The style probably shows rings only after keyboard navigation, so I set Qt::WA_KeyboardFocusChange on the window first. Without that attribute every case would compare two identical images and get 0. That needs QTabBar and QTabWidget included.

dialogsOpenedByKeysShowTheFocusAtOnce covers three routes: Ctrl+F on the clients list, Ctrl+F on the outgoing list, and Space on the export toolbar button of the sent tab. For that last one I look up the button with widgetForAction and wait until it holds focus. Inside the modal hook I wait for the focus to land inside the dialog. I then check that it sits on the expected first control (flgWhereGroups, flgSelIDRASSYLKI or whatExp), measure the contrast the reversed way, and close the dialog. The contrast starts at -1, so QTRY_VERIFY can tell "not measured yet" apart from "measured as 0".

deleteWithNothingSelectedSaysSo runs over out, sent, in, clients and events. It fills the lists, clears the selection, presses Delete, and expects a QMessageBox whose text matches the shared nothing-selected message, which comes from core/boxes.h. It then reopens the model and compares rowsRead with the count from before. I close the box by clicking its Ok button, not with a key. A key sent before the box becomes active could reach the list's own shortcuts and trigger something else.

These tests only describe the outcome. The product code still needs a look: the style's ring colours, the dialogs' initial focus reason, and each tab's delete handler all have to be brought up to them. Other tests that depend on the old editor behaviour may shift too, and they probably need updating alongside.